Each test file builds the sample-data folder path for itself from a build-time macro, and several also make their own scratch directories under a temp macro. These paths should be looked up in one shared place. That way the tests no longer depend directly on compile definitions scattered across many files.

In the vehicle tests, the high-airship descent test and the sector-edge crossing cases both point host.data at platform::DataFolder(QRZT_SAMPLE_DATA_DIR) directly. Many other test files do the same, including the encounter, frame-loop, map-load, sound-command and field-use tests. Some also spell out fs::path(QRZT_TEST_TMP) / name along with remove_all and create_directories. If the location of the sample data ever changes, or needs to come from somewhere other than a compile definition, every one of those files has to be edited. I will add a small test-support header, support/paths.h, with a SampleDataDir() function. Each test will call testing_support::SampleDataDir() or testing_support::StartedGame() in place of the macro. A companion header will cover scratch directories.

This file only needs the new include and the two substitutions. What the tests do does not change: they still read from the same sample data, the landing test and the sector-edge cases keep their maps and assertions, and InitDirectDraw is called as before. The thing to confirm is that SampleDataDir() resolves to the same folder the macro did, so that the existing assertions about map loading and airship landing pass without any change.